The statement test fixture has its own copy of how an employee's statement is fetched: the ledger filter (date range, employee on either end, not archived, matching currency), the newest-first ordering with ties broken by creation time, and the loading on/off handling. The screen does the same work in its own code. Because of the two copies, statement tests can pass while the real fetch behaves differently. The fixture should go through the app's real fetch so the tests cover what users actually get.

Today `StatementFixture::fetch()` records the query in `m_queries`. It then turns `setLoading` on and builds the vars: start and end as msecs since epoch, `kEmployeeId`, and the currency. It also builds the filter string itself and calls `server().filterData.run` against the "ledger" collection. On failure it turns loading off and calls `done` with `std::nullopt`. On success it reads the records with `readRecords<LedgerModel>`, stable-sorts them by date descending and then by `createdAt` descending, turns loading off and calls `done`. None of this is tied to the production statement fetch, so a change to the query or the ordering in the app would go unnoticed by these tests.

I'll keep the `m_queries.append` so tests can still check which queries were issued. Everything after it becomes a single call to the shared statement fetch in employees/employee_statement_fetch.h, passing the context, `kEmployeeId`, the query and `done`. With the sorting gone, the `<algorithm>` include is no longer needed. `fetchNow` currently installs a no-op `setLoading` because the fixture called it unconditionally. I'll drop that stub, but first I need to check that the shared function either guards against an empty `setLoading` or never calls it on a default query. If it calls it without a guard, `fetchNow` would break. This matches the wider cleanup in which the tallet screens now share one month query and loader instead of keeping copies.

The existing statement tests should still pin the behaviour down through the shared path. They should cover newest-first order with same-date entries ordered by creation time, and records in other currencies or archived records being excluded. A refused or failed request should reach `done` as an empty optional. Loading should be reported on and then off when a real `setLoading` is supplied.